A part with no deck or roof stores its chord elevations as NaN, and the code relies on separate NoDeckUp/NoDeckDown flags kept in step with them. If the two ever disagree, NaN can slip into arithmetic such as the arched culvert's crown heights. Chords should be either present or absent, so a missing one can never be read as a number.

Today the readers set NoDeckUp/NoDeckDown from whether the low-chord field is blank, and store a quiet NaN (NoChord) in LowChordUp, HighChordUp and LowChordDown for a missing deck. Consumers guard with DeckUp(i) or DeckDown(i) and then read the raw double. In the arched culvert section, every part must have a crown. The check goes through DeckUp, and the crown lambda subtracts DownstreamWSEL from LowChordUp[i]. That is correct only as long as the flag and the NaN agree.

I am making each chord an optional value (Chord). The readers reset it and fill it only when the field is not blank, so absence is the value's own state rather than a parallel flag. In the culvert geometry I test LowChordUp[i] directly and dereference it in crown(), so the guard and the value cannot drift apart. The same dereferencing is needed in bridgeTop, submergedDownstream and bridgeParts, and probably in any other user of the chords. Because the arrays change type, every reader that does arithmetic on a chord fails to compile until it is updated. A test should check three things: an arched culvert with one blank upstream low chord still raises the "has no crown" error, fully specified chords give the same crown heights as before, and a blank low chord with a non-blank high chord is still refused.